The data grid only displays records. Forms now built on it need users to edit in place. That means adding a record with Insert or through a row beneath the existing rows, deleting one with Ctrl+Delete, and dropping pending edits with Esc. Leaving the row of a record being edited should write that record, and if the write is refused the focus should stay on that row. A read-only column should also support typing to jump to the first row whose text begins with what was typed. Without these, forms that used to edit through a SQL table model lose their editing.

Today the grid's keyPressEvent only handles Return/Enter outside an editor, and currentChanged only moves focus away from unfocusable columns. The grid has no idea of a record being edited, even though its GridModel now probably has a record writer, an edit row, post and cancel. The form that hosts it is moving off QSqlTableModel with a manual-submit strategy and onto the grid's model, so the grid has to take over what the table model's submit and revert used to do. Keyboard editing goes inside keyPressEvent. It applies only when m_model->recordWriter() is set and no editor is open. In that case Esc cancels if the model is editing, plain Insert calls insertRecord, and Ctrl+Delete calls deleteRecord. Incremental search runs next, and only when the grid has been switched into it. Escape and Backspace clear or shorten the typed text. A printable character with no Ctrl or Alt modifier goes to searchIncrementally.

Writing a record on row change belongs in currentChanged, because every way of leaving a row passes through it: keys, mouse clicks, and the model moving the cursor. I first commit and close any editor open on the previous index, so the value being typed counts. After that, if the previous row was the edit row and the new row differs, I call post. If post fails and the model still has an edit row, I put the current index back on that row in the same column and return before the base class runs. Reading editRow again after post matters, because a failed post may have dropped the record. I also clear the search text here unless the search itself caused the move, which is what m_searching is for.

The new-record row is an overlay widget, like the footer. Rather than give it separate placement code, I generalise placeFooter into placeOverlays and reserve bottomReserve, which is the footer height plus one default section height when the strip exists. The strip sits right under the last row, or above the footer when the rows fill the viewport. I clamp it so it never goes above the viewport top. The scroll range grows by the whole reserve, and scrollTo uses the same reserve so a current row is never hidden under the strip. The strip follows scrolling, so I hook the scroll bar's valueChanged. That can fire while setRange runs inside placeOverlays, so the reentrancy guard now lives in placeOverlays itself. Per-item scrolling would put the last row at the very bottom under the strip, which is why setNewRecordRow switches to ScrollPerPixel.

insertRecord commits any open editor, asks the model for a row, and picks the first editable column in view order, falling back to the first visible column. It then moves to that cell, scrolls to it, and opens the editor only if the column is editable. deleteRecord discards the open editor and afterwards keeps the cursor on the same row index, clamped to the new row count. setCellValue discards the editor before setting the value so a stale editor cannot overwrite it.

The search compares values uppercased in the Turkish locale, so the dotted and dotless i fold the way users expect. It wraps around from the current row and does not run when the current cell is editable. A character that matches nothing is swallowed without being added to the search text. The delegate's ellipsis signal is forwarded to the grid. The context menu no longer opens when every action is hidden, since read-only forms may hide all of them.

Tests should check the following. Leaving an edited row posts it, and a refused post keeps the current row. Esc cancels, Insert focuses the first editable cell, and Ctrl+Delete leaves a sensible current row. The strip's geometry is right with few rows and with many. The last row can still scroll above the strip and footer. Turkish-folded prefix search wraps and ignores characters that match nothing.